Loading a large trace or running a long search from Python cannot be stopped. Ctrl-C does nothing until the work ends, because the interpreter is released and signals are never looked at. Building a large result list cannot be stopped either. A C++ exception, such as running out of memory, can also escape into the interpreter instead of becoming a Python error. Users also want several more things: to load a trace from bytes already in memory, to read a VCD from a pipe whose first bytes were already consumed, to search only a window of indices so memory stays bounded, and to know how many time stamps a trace has.

Today `load` and `search_released` run the reader or search between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS and simply wait for it to return. While that happens no Python signal handler runs, so a Ctrl-C on a multi-gigabyte VCD or a slow `find` is only noticed afterwards. The core side now takes a StopToken: the search declarations carry a `stop` argument, and `Worker::scan` checks it per chunk and, within a chunk, about every million node evaluations on the integer path and about every 65 thousand on the generic one. The shared helper header gains `interruptible`, which releases the interpreter, hands the work a token backed by a `SignalPoller`, and returns nullopt with the handler's error set when a signal handler raised. So the job in this file is to route every long call through `interruptible` and to treat an empty optional as "error already set, return nullptr".

I drop `search_released` entirely instead of keeping it beside the new helper. Two ways to release the interpreter would invite the next method to pick the uninterruptible one. `load` becomes `interruptible(reader)` plus the existing ValueError path. `path_loader`'s Reader signature gains a `const StopToken&`, so every reader it instantiates must accept one; I still need to check each format's reader for that. `runs_to_list` takes the optional directly, so `find` and `parallel_find` stay one-liners. `parallel_count` returns nullptr on an empty result.

Some of the slow work happens after the search, while holding the interpreter. Filling a list of millions of ints in `runs_to_list`, the run-filling loop in `signal_values_range`, and the per-row loop in `find_with_values` all ask `signalled(...)` with a running counter. When it fires, each loop releases what it already built: in `signal_values_range` that is both `current` and `list`, and in `runs_to_list` only the list. It then returns nullptr. `find_with_values` feeds a null row into its existing failure path. I need to make sure that path cleans up `out` and the cursors the same way a failed allocation does.

Exceptions are the other hole. A `std::bad_alloc` from a huge trace would currently unwind through a C function called from the interpreter. The method table therefore switches from `as_cfunction` to `WQ_FAST` and `WQ_NOARGS`, which wrap each method in `guarded`. That maps bad_alloc to MemoryError, Stopped to the pending error or KeyboardInterrupt, and anything else to RuntimeError. The METH_NOARGS methods, `timescale` included, get wrapped too.

The new methods follow from the same pieces. `from_bytes` holds the caller's buffer in a small RAII `Buffer` struct so it is released on every return. It parses VCD from the view and calls `fst::from_bytes` on the raw pointer. It copies the bytes into a vector for fsdb, vpd and wlf, whose parsers want ownership. Any other format name raises ValueError, and that message says SHM is a directory. `from_vcd_fd` range-checks the fd against 0 and INT32_MAX before narrowing it. `find_runs` passes `start` and `end` to `parallel_find_runs` and returns (begin, end) tuples, so a caller can walk windows without materialising every index. `timestamp_count` exposes the size of `timestamps()`, which is 0 where `max_index()` is also 0.

Tests should check several things. A search started with a SIGINT scheduled should raise KeyboardInterrupt promptly, and the trace should still be usable afterwards. `from_bytes` should produce the same signals as the path loader for each format and reject an unknown format with ValueError. `from_vcd_fd` on a pipe should work with a non-empty head, and a negative fd should give ValueError. Over adjacent windows, `find_runs` should agree with `find`. A trace with no time stamps should report a `timestamp_count` of 0.